When the dialer drives a phone over USB debugging, a call that nobody answers keeps ringing until the other side gives up. That stalls the queue and eats into the day. Users want a setting for how many seconds to wait before hanging up, with the call recorded as not answered, where 0 means never hang up. It should be editable in the pacing settings dialog alongside the existing fields.

The pacing dialog's field table, kPacingFields, has entries for the shortest and longest pause, working hours and the daily cap, each with a label rect, an edit rect and a tab order up to 4. The OK and Cancel buttons sit below them at y 172, and the dialog is 248 high. The new PacingSettings::hangUpAfterSeconds value and the SettingField::HangUpAfter enumerator exist on the settings side, and the key table already reads and writes it bounded by kMaxPause. What is still missing is a row in the dialog. I keep the existing 32-pixel row pitch, so the new row's label goes at y 166 and its edit at y 164, with tab index 5. The buttons move down by the same 32 to y 204 and take tab indices 6 and 7, and the dialog height grows from 248 to 280.

I'm not making a separate dialog, because this value is pacing for the same calling loop. Any validation hint for bad values probably comes from kBadSecondsHint through the key table, so no new hint row is needed. A test should check that the tab order stays unique and consecutive, that the buttons do not overlap the new row, and that 0 round-trips.